Catalogue rows and the encoder describe a block request in two different ways. The catalogue's version carries only a plain integer argument, so a request for a buffer-carrying code cannot be expressed. The panel hotkeys and sliders return bare code numbers. There should be one block request that carries the full argument, which pages, tools and the encoder all share.

At present this header declares its own BlockRequest, a CommandCode plus an int arg with a constexpr defaulted equality, and RequestFor returns it. The encoder takes a separate BlockArg, which holds a value or a copied buffer. So any caller that turns a request into a payload has to repack it, and a buffer argument has no place in the request. I plan to move the struct into BlockEncoder.h next to BlockArg and make its arg a BlockArg. I will give BlockArg an implicit constructor from int so that existing `{code, 3}` initialisers still compile. I will also add an EncodeBlock overload that takes the request directly.

This header then only needs to include BlockEncoder.h and drop its own definition. The equality drops the constexpr keyword, and BlockArg's defaulted operator== is implicitly constexpr. Any constexpr comparisons of requests still need a look. The top-bar HotkeyStep and SliderMoved probably change to return optional BlockRequest as well. Tests should compare whole requests, for example {kMicBlock, 0}, and not bare numbers.